When the ammunition count in the game HUD reaches three digits, its text runs past x = 616 and overlaps the first weapon icon and the selection frame. Counts up to 999, shadow included, should fit in the space between 592 and 616 without touching the icons.

TGame::DrawHud draws the ammunition count with DrawShadowText at x = 592, a height of 16 and a width argument of 10. Only 24 pixels lie between that point and the first weapon icon at 616; DrawRoundFrame places the selection frame at 616 + kWeaponIconSpacing * Weapon. At a width of 10, three digits plus their shadow go past 616 and write over the icon. I could move the text further left, but whatever sits left of 592 would then be hit. So I keep the position and narrow the digits to a width of 5. At the 16-pixel height, three digits and their shadow then fit inside the 24 pixels. A comment will record this budget.

A test should set Weapon to 1 and capture the top band of the screen with a count of 1. It then sets wide counts such as 100, 444, 808, 888 and 999. It checks that no pixel changes outside x = 592 to 615 and that more than 20 pixels change inside that range. The screen-picture review fixture and the contrast list also hard-code the old 16/10 call. They need the same width of 5, and "999" should become the contrast list's sample text and "100" the fixture's.